When a check finds journal lines still pending, it re-reads every present changed line's values and tests each in C++ to learn whether one holds a value the host never writes. That is slow on a large change journal. The check should give the same finding and message by reading the soundness already recorded for each change, so that the pending case stays cheap.

Today CheckNow, when pending is non-zero, runs ChangedLinesSql("present") through EachRow. It calls SoundPackedColumns(row, 2) on every row and sets problem for any row that fails. That pulls every value column of every present changed line. The schema side is gaining a `sound` column in journal_line_change, computed from SoundSql's month_kind and typeof tests, so the row already records whether a line is sound. I can instead select line_id WHERE data_no = ? AND NOT sound, ORDER BY line_id with LIMIT 1. That yields at most one row, the lowest offending line, and keeps the existing message text. A deleted line's `sound` value needs a look: whatever the trigger stores there for present = 0 now decides whether a deleted line can be flagged, and the old query never considered deleted lines. With that change, the include of DerivedChunks.h may no longer be needed here.

The value columns are being renamed to now_..., and ChangedLinesSql keeps producing them, so other readers still get the same positions. A test should pin down a few things. A pending line with an out-of-range month_kind, or with a text amount, must leave mendable false and name that line. Sound pending lines must pass. When several lines are unsound, the lowest line_id should be reported.